The pile-facts and tip-in-layer checks read pile properties through raw array slots: column 4 of the integer property table for pile type, and the real property table for pile length. That is hard to read and easy to get wrong. Have these checks use named accessors for pile type and pile length, with behaviour left unchanged.

Right now pile_facts decides driven versus drilled by testing KPPINP(p, 4) against 1 and 2. tip_in_layer finds the tip as XHEAD(ip) plus PPLINP(p), then checks it against ZLAYER(L) and ZLBOT(L), inclusive at both ends. Nothing is wrong in the logic. The trouble is that the meaning lives in a magic column index and a bare array name. Anyone reading or changing this code has to know that slot 4 is the type and that PPLINP holds the length.

I'll switch to KPTYPE(p) and PLEN(p), which I expect come from input/sections.h, so that header needs including. These accessors have to map to exactly the same storage, KPPINP(p, 4) and PPLINP(p), or the results will change. I still need to confirm that against their definitions. Other places that index KPPINP column 4 directly are probably worth converting too. A test should pin down the driven and drilled flags for types 1 and 2, and a tip landing exactly on a layer's top or bottom.